Result files can be merged, but the time-series lines read back from a result cannot be folded into a series. The series needs each whole bucket added, counters and per-reason counts, at its time aligned to the series' quantum. Merging results with a coarser quantum, or merging again, then keeps totals correct.

Today the only way to add to a TimeSeries is AddToTimeSeries, which takes one event: a reason, a time, a count, a volume and category masks. A merged result hands me whole QuantumBucket values already summed, with volume, count, wfHits, wfAllHits, blocked and a reasons array. Replaying them through the per-event path would lose those fields or cost a call per reason. So I want a helper that takes a bucket and adds every counter field by field into the bucket at its time. It finds that bucket with RecordTableFind and CompareBucketTime, and creates it with InsertBucket when it is missing.

The input's time may sit on a finer quantum than the merging series. When series->count is nonzero, I align it with AlignToQuantum using the series unit and count. Otherwise I keep the time as it is. Null arguments give kErrInvalidArgument, and a failed insert gives kErrNoMemory. The declaration belongs in the header next to AddToTimeSeries. A test should merge buckets of two times that fall in one quantum and check every counter sums. Merging a merged result again with the same settings should give the same lines.